The test helper can show a window of known pixels, but only its fixed pattern of bands, gradient and grid, and it has no way to read text back from the clipboard. That leaves the colour picker being added to the main panel with no good end-to-end test: a test can't put one known colour under the cursor, and can't check what the picker put on the clipboard. Let the pattern window optionally be a single colour given as #RRGGBB, and add a `clipboard-text` verb that prints the clipboard's text, failing when there is none.

Today `pattern X Y W H MS` creates a window whose PatternProc paints, on WM_PAINT, a pattern in which no two neighbouring pixels share a colour. That is right for capture tests that check geometry. It is wrong for a colour picker test: the sampled colour depends on the exact pixel under the cursor, and any off-by-one gives a different value. The only optional argument after MS is `round`, which applies an elliptic region. On the clipboard side, the tool can load a BMP onto the clipboard and save CF_DIB from it, but it can't read text. A picker probably reports what it picked as text, so the test needs that readback.

I'll reuse the same window and argument slot rather than add a new window class or verb. If argv[7] starts with `#`, I parse the rest as hex with wcstoul, build a COLORREF with RGB from the red, green and blue bytes, and store it in the window's GWLP_USERDATA. PatternProc checks that value first: if it is set, it fills the client rect with a solid brush, deletes the brush, ends painting and returns. Otherwise the existing pattern code runs as before. Keeping the colour on the window means no globals and no change to how the window is created. `round` and a colour share argv[7], so only one can be given at a time. That is enough for what the tests need.

The catch is black. A COLORREF of zero would read as "no colour set", because GWLP_USERDATA starts at zero. So I set bit 24 as a marker when storing the value, and mask with 0xFFFFFF when painting. The window may already have been painted before the colour is stored, so I call InvalidateRect to force a repaint in the solid colour before the message pump runs. A hex string that does not start with a hex digit makes wcstoul return 0, which gives a black window instead of an error. That is fine for a test tool whose callers pass literals. The RGB macro handles the byte order, so `#RRGGBB` on the command line reads the way people write colours.

`clipboard-text` opens the clipboard with no owner and asks for CF_UNICODETEXT. If there is a handle and GlobalLock succeeds, it converts the UTF-16 text to UTF-8 with cv::Utf16ToUtf8, prints it with a trailing newline, unlocks, and returns 0. In every other case, including when OpenClipboard fails, it returns 1, and it always closes the clipboard once it was opened. A test can then tell "no text" apart from "empty-looking text" by the exit code.

The header comment lists the verbs, so it needs the new `[round|#RRGGBB]` form explained and a `clipboard-text` line. The panel side adds kCmdPicker, which routes to ColourPickerCommand. That code lives elsewhere, and I still need to check what exactly it writes to the clipboard before the test asserts on a format.

A test should show a solid window, such as `#FF8000`, at known coordinates, run the picker over its middle, and compare the output of `clipboard-text` with whatever form of that colour the picker writes. It should also try black, to pin the marker bit, and check that `clipboard-text` exits non-zero when the clipboard holds only a bitmap. The existing pattern and `round` cases should still paint as before.